Jumping to the next or previous problem stops on every row that carries only notes, such as "reference changed". In a large translation those stops bury the real errors and warnings. Users want to be able to pass over note-only rows while navigating. Separately, when the speller learns a word, the affected rows' problems should refresh promptly, without rebuilding the whole problem index.

Today FindProblem takes the first entry in each stretch's Problems map, at or after s.Low going forward or the last one below s.End going backward, whatever its severity. I will add a stopAtNotes parameter defaulting to true so existing callers keep their behaviour. When it is false, the search uses find_if over the [lower_bound(Low), lower_bound(End)) range with HasErrorOrWarning. Backward it does the same through reverse iterators, so note-only rows are skipped inside a stretch and the search does not stop at them. The main window's GotoNearestProblem will pass the acStopAtNotes check state. I will also pull its shown-rows loop into a reusable GotoNearestShown, taking a next-position function.

For the speller, I prefer a targeted RecheckRows over a full Build. A caller-supplied predicate picks which rows' existing problem lists matter, and only those rows are rechecked with CheckRow. The method returns the groups touched. I collect the rows first and only then call SetProblems, because SetProblems probably mutates the map being iterated. Tests should pin down that backward and forward searches skip note-only rows at stretch edges, and that rows with no recorded problems are left alone.